The "dam" value reported for directory sectors is wrong. The sectors listing, the show view and the JSON output all give 20 (0x20), which is a format flag bit and not a data address mark. Users read this field as the real mark byte a floppy controller would see, so it should say so. For a double-density directory sector that is F8; a single-density directory sector should probably read FA. All three outputs should agree.

Right now a directory sector's dataMark holds the JV3 flag value (kFlagDirectoryMark, which is 0x20), and every view prints that number. The CLI listing, the "show" fields and the JSON "dam" key all give 20. A table entry with no sector behind it also carries kDirectoryFlagMark or 0. So the field only records whether a sector is a directory sector. It does not hold the mark byte, and the real mark depends on density. Double density uses F8 for a directory sector. Single density probably uses FA, with FB for an ordinary sector. I want to fix this where dataMark is set in the disk model, not convert it at display time. The JSON is meant to give the same facts as raw values, so the stored value must already be the true byte. For absent sectors in the sector tables, JV1 should give FA or FB. The other tables should give 0, because no mark exists there.

The tests need to pin these values down. The show output for the D/D directory sector at position 3900 should read "dam F8". The JSON for that sector should give 0xF8. The listing row for index 175 should read "FA". The disk-model test should check that afterFree.dataMark is 0xF8. The sector-table test should cover the JV1 and non-JV1 absent cases. The describe output for the model test also changes, so its expected lines need a fresh look.